Typing common Hepburn spellings does not give the expected kana. "matcha" should give a small tsu before ち. "shimbun", "sampo" and "sammai" should give ん for the m before b, m and p. "she", "che", "je", "ye", "tsa", "tsi", "tse" and "tso" should give しぇ, ちぇ and the other small-vowel sounds. Users typing ordinary romanised words expect these to work.

The converter only understands the Kunrei keys plus a set of Hepburn rewrites that run before lookup. When two consonants meet in the buffer, it treats "nn" as ん and any other doubled letter as a small tsu, so "tch" and an m before b, m or p are never recognised. The two-kana table covers fa, fi, va and so on, but not je or ye. It also has no path for three-letter syllables like she, che and tsa, which need an extra vowel kana.

I add je and ye to kTwoKanaSyllables and create a separate three-letter table, since those syllables finish at a different buffer length. Both tables share one EmitTwoKana helper rather than two copies of the loop. In the two-consonant branch, "mb", "mm" and "mp" emit ん and keep the second letter. "tc" emits a small tsu and keeps the c. These checks come before the nn and doubled-letter checks. Because of that, "mm" yields ん rather than a small tsu, so "sammai" becomes さんまい. Upper case must give katakana forms. Tests should cover matcha, shimbun, sammai, sampo, each of the new syllables, and their upper-case versions. The file's header comment needs to describe these Hepburn habits.